The JSON listing of archive entries reports only index, name and size, so a script consuming it cannot tell whether an entry holds readable text or binary data without extracting it first. I'd like each listed entry to also carry a content classification of "text" or "data", consistently across every supported archive kind (Doom WAD, GRP, ZFS, RPK), so downstream tools can filter or preview entries cheaply.

Right now the JSON list output writes each entry as an object with "index", "name" and "size" and nothing else. The CLI test in CliReadKinds, ListsAsJsonAndExtractsEachKind checks those exact strings for the WAD, ZFS and RPK fixtures. I plan to append a "content" field after "size" in each entry object, keeping the existing key order so the rest of the line format stays the same. The classification is probably computed from the entry bytes, which the reader already has to hand for extraction. The edge case that matters is empty entries: the WAD map markers MAP01 and MAP02 have size 0, and I want those reported as "data" rather than "text", since an empty lump is a marker and not a text file. Small printable payloads such as "aaaa", "bb", "ccc", "3" and "hello" should come out as "text".

I put the field on every entry, not only when it can be cheaply determined, so the schema stays uniform across archive kinds. The GRP case only asserts the header and count, so it doesn't need updating. The expected strings for the other fixtures need the new field, and the tests should pin down the zero-size marker as "data" alongside ordinary text entries, plus the escaped names still printing unchanged. The JSON writer and the classification helper in the other files still need to be checked against these expectations.